When the user closes the window during a record download, the download keeps running until all records arrive or the port falls silent, and the record display also runs to its end. Closing should stop the work at the next event pump. An interrupted download should leave the old file untouched. A close that comes while records are being shown should only stop the showing.

Today the read loop in ButtonGetRecordsClick stops in two cases only: the wanted byte count arrives, or more than kEmptyReadsTolerated empty reads occur. The display loop inserts a step of kRecordsPerStep lines at a time until it is done. Both loops call pump(), so the window can be closed between steps, but nothing checks for that. I'll add a closing() query to the host interface that returns false by default. The real host answers from its guard's closeRequested(). Each loop checks it right after its pump. A close during the download is treated exactly like a stall: the existing TimedOut path runs with MyCommError, and the old file is kept. That avoids building a second exit route. A close during the display only breaks out of that loop, because the file is already whole by then.

The fake host needs a way to close the window at a chosen moment, so I'll give it a predicate, closingWhen, that closing() consults. The test should close the window once "DOWNLOADING RECORDS..." appears. It then expects TimedOut, the file still reading "old", exactly one kReadBlock received, and nothing shown. A second case closes once "SHOWING RECORDS..." appears. It expects Finished, the full file, one step of lines shown, and every way out restored.